In the JSON written for each station, the three option fields and the two groups of three fields come out interleaved, one of each in turn. They should come out grouped: all options, then all of group one, then all of group two. That makes the output easier to read and compare.

In scrivi_json, each station's object is built from campi_di(v). After classe, a single loop over k from 0 to 2 writes nomi_opzioni[k], nomi_gruppo_1[k] and nomi_gruppo_2[k] on each pass. If the json type keeps insertion order, which seems likely since the complaint is about order, the keys come out interleaved. I'll replace that loop with three consecutive loops, one per array. That keeps the indexing and the values the same and changes only when each key is inserted. It is simpler than building a name table or sorting keys afterwards, and sosta, ore and minuti still follow as before.

One edge case matters. If any two names across the three name arrays are ever equal, the later assignment wins, and the new order could change which value survives. This is probably not the case, but campi_di needs a look. A test should write one station and check the exact key sequence: classe, the three options, the three group-one keys, the three group-two keys, then sosta, ore and minuti. It should also check that the values are unchanged.